Pressing OK in the alignment view always writes a mask to a single connected module, even when the user never touched it. This can wipe the module's stored mask, including on firmware without mask support. Slider steps made with keys, the wheel or a groove click also never reach the module. Only a mask the user edited should be sent, and every user slider step should be sent.

Today clickOK with one device packs the editor image into m_pMaskBufBit when the editor is open, and clears the on-flag byte otherwise. Either way it then sends that buffer. A view that was only looked at, or whose download of the stored mask failed, therefore overwrites the module's mask. I record the mask editor's editCount() when the view opens in imageDisplay and compare it at OK. The mask goes only if the count moved and moduleTakesMask() holds, meaning exactly one module whose firmware minor is 14 or later. A mask that was painted and then switched off with the mask button still sends an off mask. I use a count rather than a dirty flag so that earlier strokes can stay in the editor while a later, unchanged opening sends nothing.

Gains are sent only on sliderReleased, so keyboard, wheel and groove-click steps are lost. I can't send on every valueChanged, because the program sets values itself (the other slider following, an opening). So in actionTriggered I mark a user step, skipping SliderMove during a drag, and userMovedSlider consumes that mark on valueChanged. Tests should pin that OK without an edit uploads no mask on minor 15 and 13, that painting sends the mask with the flag set, and that key or wheel steps send a gain.